Code that walks the manager's rows takes an abstract `ListRows` port from `core/ports`. Yet every caller really works on the document's concrete row list: the CLI commands, the summaries, the sorting, the encoding and the shared-archive marking. These helpers should name that concrete list type, so the row API has one obvious home in the document layer.

Right now `MarkSharedArchives(ListRows&)` builds a vector of `CFileEntry*` from `rows.Count()` and `rows.Entry(row)`, hands it to the vector overload, and then redraws the rows it marked. It includes `core/ports/ListRows.h` only to get that interface. The same pattern runs through `ComputeSummary`, `EncodeManager`, `SortRowsByColumn`, `SelectOnly`, `OnSelectAll` and `OnSelectNone`, and the CLI commands bind `session.rows()` to a `ListRows&`. Since the document and session already hand back the concrete list, the port adds nothing but indirection.

So I am switching each signature, forward declaration and include to `ManagerList` from `core/document/ManagerList.h`. I am not keeping the port and adapting around it. The bodies should not need to change, as long as `ManagerList` offers the same `Count`, `Entry`, `NextSelected` and `SetSelected` calls with the same meaning. I should check that, along with the redraw path that `MarkSharedArchives` relies on. Every other file that still includes the old header has to move too. Existing tests of marking, summaries and sorting should pass unchanged, run against a `ManagerList`.